Smart cutting of MPEG-4 Part 2 video is only exercised on AVI sources today. Two kinds of real-world files are at risk. One is MP4 files whose object layer header sits only in the stream description and not in the stream itself. The other is interlaced Xvid, whose copied pictures after a seam have been seen to decode differently from the source. An MP4 source should still be cut smartly and come out picture-exact. An interlaced source should instead fall back to a full re-encode, with the log saying "interlaced MPEG-4", so users never get silently corrupted output.

Right now `xvidSource` builds a single kind of fixture. It is always an AVI tagged "XVID", named "xvid.avi" or "xvid-packed.avi" depending on the encoder. `Mpeg4CutsAndRemovalsCopyAllButTheSeams` hashes that one source once, asserts 600 pictures, and runs every job against it. `PackedMpeg4IsReencodedWithItsReason` checks only the libxvid case. On the refusal side, `MpegVideoSeams::refusal` reads the object layer and rejects on `layer.unusable`, on `decoderQuirk`, and on a time base it cannot build. Nothing looks at interlacing.

Two gaps follow from this. Interlaced pictures copied after a seam were measured to decode otherwise than the source's. So the layer's interlaced flag has to become a refusal reason, placed right after the unusable check and returning "interlaced MPEG-4". I prefer refusing here over trying to make field-coded seams match. A refusal keeps the output correct and explains itself, the same way the packed B-frame case already does. The second gap is the MP4 source. Its header lives only in the description, so a copied key frame following re-encoded pictures probably has no header in band ahead of it. The cutting side most likely has to put the source's header back before the first copied key frame. That part needs a look wherever copied packets are emitted, and this test is what proves it works.

For the fixtures, I'll extend `xvidSource` with a container argument and an interlaced flag rather than writing new builder functions. The spec sets `interlaced` and `fieldMotion` from the flag. I still need to confirm that `fixture::Spec` supports both fields. The codec tag stays "XVID" only for AVI and is left empty for other containers. The cached name has to tell every variant apart. So it appends "-interlaced" when needed and uses the container as the extension. Otherwise `sharedFixture` could hand back a stale file made from a different spec.

In the cut test, each job now carries a reference to its source. The picture hashes and the 600-picture assertion move inside the loop, so each source is checked on its own. I'll build both source strings before the job table, so the references the jobs hold stay valid. The new job cuts the MP4 source into MP4 at 2.3–21.0 s. The timing differs here. The AVI delays every picture by one because of the B-frames, but the MP4 shows picture n at n / 25 s. So the kept run is 58–524 rather than 57–523. The encoded bound stays at 200 + 30, matching the other plain cuts.

The packed test becomes a loop over sources, each paired with its expected reason. The libxvid one expects "no smart cut (packed B-frames". The interlaced AVI expects "no smart cut (interlaced MPEG-4". Each is cut 2.3–12.0 s into AVI. Each must return MEDIA_OK, log its reason, keep more than 200 video frames, and report no decode errors. Since the test no longer covers only packed streams, I'll rename it to `Mpeg4TheSeamsCannotMatchIsReencodedWithItsReason`.

So the tests pin down three things. The MP4 cut must copy exactly pictures 58–524 with at most 230 pictures not taken from the source, which only holds if the header reaches the decoder in band. Interlaced input must be refused by name and still come out whole and clean. The existing AVI jobs must stay as they were, with their sources now hashed inside the loop.